When CAGE or GUEST names an XYZ file whose name differs from the real file only in letter case, for example "Cage.xyz" when the file is "cage.xyz", a POSIX system refuses it with only the generic "is not a cage's label … or an existing XYZ file" message. The user cannot tell that the file is there under a slightly different name. The refusal should name the matching file in its real spelling so the mistake is easy to fix.

Right now `refuse` prints a fixed description of what a cage or guest may be. That message no longer tells the user enough, so the explaining moves into a separate refusal helper that also gets the other argument. For the case hint, the POSIX folders file needs a way to find a directory entry that matches the requested name case-insensitively. I split the path at its last '/'. With no slash I list "." and build the result from the bare entry name. Otherwise I list the folder prefix, keep the prefix and append the entry's real name. An exact match does not count, because that file exists and needs no hint. A path ending in '/' has an empty name and never matches. If several entries match, the first one readdir returns wins.

If the folder cannot be opened, or the result would not fit in `found`, the function returns false rather than giving a truncated path. Any non-POSIX folders implementation probably needs the same entry point too, and that still needs a look. Tests should cover a wrong-case name in a subfolder and one in the working folder, check that an exact match gives nothing, that a missing folder gives false, and that a buffer too small gives false.